When the cloud upload's plain (non-TLS) login is refused with "access denied", the app currently tries a second login over TLS without checking the server's certificate. This sends the password to the server again under a weaker check of the server than the settings ask for. That second login should not happen. Instead, the message should show the server's own refusal text and then suggest setting S in NUBE_SSL of Quelva_Params.xml in case the server requires TLS. Logins already made over TLS should report their refusal plainly, with no suggestion.

Today ConectarConDatos catches the EMySqlError from FConnection->Connect() and calls ServidorExigeTls(). When the connection was not using TLS and LastConnectError() equals kAccesoDenegado, that helper builds a probe TMySqlConnection. It copies the host, port, database, user and password into it, sets UseTls to true and VerifyServerCert to false, then tries to connect. If the probe gets in, the user sees only the fixed "El servidor exige una conexión cifrada (TLS)…" text and the server's message is dropped. The problem is that the probe sends the password to whoever answers, and it checks that party less strictly than the user's settings ask.

I'm dropping the probe and ServidorExigeTls entirely, along with its declaration in the header. The guess moves into the message instead. FConnectError always starts with e.Message. When the attempt was not over TLS and the error code is kAccesoDenegado, I append a line after a \r saying "Si el servidor exige una conexión cifrada (TLS), indique S en NUBE_SSL…". I'm not retrying with the configured verification either: a server that requires TLS and a wrong password produce the same refusal, so the user still has to check the setting. A hint is honest about that ambiguity. The function's comment should explain why nothing is retried.

Edge cases: a refusal over TLS is the server's own answer and gets no hint. Errors other than access denied keep their bare text. The test should check that the refused plain login's message starts with the "Access denied" text and ends with the hint, and that no rows are uploaded. It should also check that a wrong password over TLS, with the CA configured, is reported without any mention of NUBE_SSL.